Two gaps in the grid editor. When a grid opens, the screen's footer hint never reaches the message line, even though each screen definition carries one, and the rural screens need their own rural hints. Also, pressing Alt+Q shows no taxpayer name next to the CPF. Each grid should show its hint on entry, the rural cash book opened from the rural matrix should restore the rural hint when it closes, and Alt+Q should show whose declaration is open.

Today EDITA sets up N_CAM, ULT_POS and QUALHLP, then goes straight to MOSTRA. The screen's `dica` is never used for the footer. In the key loop, AltQ calls DIGA_QUEM with an empty name, so only the CPF can appear. The grid has no field for the taxpayer name, so I add NOMECONTR to Grade and pass it through. For the hints I add MRODAPE and MRODAPER as no-op virtuals on ServicosGrade, since the real footer text lives with the declaration services. A screen flag, `dicaRural`, picks between them. The rural builder sets it and gives screens 34, 35, 36 and 38 their hint numbers. I skip the call when `dica` is zero. After the call I reselect `tela->area`, because the service may change the current work area.

When the rural cash book (opc 38) closes with modo 0, it was opened from the matrix, so I put back MRODAPER(2) for that screen. With modo 1, the existing path back to the rural assets via SOMA_RUR stays as it is. The tests should pin down that opc 8 records only MRODAPE(9), and that the order for 38/1 is SOMA_RUR(2), MRODAPER(14), SOMA_RUR(2). For 38/0, the last call should be MRODAPER(2). Alt+Q should show the CPF followed by the name.